Converting an audio file into an MSU track currently requires the whole input file in memory, and the whole finished track too. Every decoder reads from a complete in-memory byte buffer, and the conversion returns the finished track as one block of bytes. Large source files therefore cost far more memory than the work needs. The conversion should read its input a block at a time and hand the track's frames onward as they are produced, never holding the whole file or the whole track at once. The existing error messages, limits and cancellation behaviour must stay as they are.

Today the decoders streamFlac, streamVorbis, streamMp3 and streamWav take a const Bytes& and index straight into it. The FLAC read callback copies from file.data() at a stored position. The WAV chunk walker points at headers inside the buffer. makeMsuTrack collects the whole track as Bytes and returns it from TrackSink::finish. Memory therefore grows with both the input size and the output size. I want the decoders to take a ByteSource& and read through readAt, so a caller can back it with a file.

I keep a streamAudio overload that takes Bytes, so callers that already hold a buffer keep working. I also add convertTrack, which takes a TrackFrameSink and returns only a TrackLayout. The header is written by whoever owns the output. Frames go to that sink from the pipeline's second thread, and the header description states that thread explicitly. This keeps the existing overlap of decoding and resampling without adding a buffer in between.

Edge cases matter in the per-format readers. The WAV walker must move to 64-bit offsets. It also has to check how many header bytes readAt actually returned before it parses a fmt body, because a short read would otherwise leave zeros to be parsed. The FLAC read callback has to catch exceptions from the source, keep them in failure, and return ABORT, since exceptions cannot cross libFLAC's C callbacks. Format detection needs only the first bytes of the file. Tests should pin down the same messages as before for each format. They should also cover "no audio" for a stream without frames and ConversionCancelled when cancel is set. Truncated WAV chunk headers and a source that throws partway through a FLAC read are worth a test too.